The record type for one candidate file in the duplicate search has an unclear, misspelled name, `fileAttrbItem`, in a header of the same name. It is used everywhere: the listing, the pairing, bundle comparison, the search's result runs and the tests. The name says nothing about what the record is for, which is one file that may turn out to be a duplicate. Give the type and its header a name that states this role. Fields, behaviour and results must stay exactly as they are, and the project and its tests must still build and pass.

Today the search lists every regular file above the size limit into `m_allFileArray`, a vector of `fileAttrbItem`. `pairOneByOne` works over pointers into that vector and builds the runs by copying matched members into `m_newFileArray`. `namesOneFile` then filters out runs that are only names of one file. The same type appears in the signatures of `getAllDuplicateFile` and `takeFileRuns`, in `getListAtPath`, inside `AppAttrbItem::AllFileInDirectory`, and in the bundle comparison in `CompareDir`. Its header comment already calls it "one candidate file of the duplicate search". The name is the only part that disagrees.

I will rename both the struct and its header to `CandidateFile` in one step, and not leave a `using fileAttrbItem = CandidateFile` alias behind. An alias would keep the old name alive in new code and defeat the point of the rename. The fields keep their names, including `md5` and `md5_1k`, which hold CRC-64 values. The header comment already explains that the pairing code reads those fields by those names. Renaming them would reach into the checksum and pairing code for no gain here, so that stays a separate question. In this file the work is mechanical: the `namesOneFile` parameter, the pointer vectors and lambda in `pairOneByOne`, the copies vector, and the swap that frees `m_allFileArray`. Nothing about ordering, erasing or progress changes.

Other places have to follow. The declaration of `duplicateFind` and its member vectors need the new type. So do every header that included the old file, `AppAttrbItem`, the file-list walker and its implementation, the bundle listing and comparison code, and the tests that build candidate lists. While touching the include blocks I will keep them sorted alphabetically. That moves `CandidateFile.h` among the others and puts `TreeNode.h` and `SimpleNodeData.h` in order. Anything that still names the old header or type, such as build files or other sources, will probably fail to compile, and that is the check I want. I will search the tree for the old name before finishing.

No new test is needed, because behaviour must not change. The existing tests should pass once they use the new type. That covers the file-list tests, which compare sorted paths, and the parallel-equivalence tests, which compare parallel results with the one-by-one search, including after a stop. The build itself confirms that no reference to the old name is left.